The browse button beside a file-name box can only be used with the mouse: keyboard users cannot Tab to it and so cannot open the file browser. It should be reachable with Tab, while a mouse click on it still leaves the focus in the edit.

Today the FileNameBox browse button has Qt::NoFocus, which gives it speed-button behaviour: clicking it never pulls focus out of the edit. That also means Tab skips it, so there is no keyboard path to the browser. What I want is Qt::TabFocus rather than Qt::StrongFocus. TabFocus keeps the part that matters, that a click does not steal focus from the editor, and it adds the button to the tab chain. The box's focus proxy stays the editor, so focusing the box itself still lands in the edit. The button has to respond to Space or Enter once it holds focus. That probably already works for a standard button, but I still need to check it.

The test in EditFillsTheBoxBesideATwentyPixelButton should now expect Qt::TabFocus, and its comment should explain why. The geometry checks and the focus-proxy check stay as they are.